Computing loop margins does more work than it needs to. To label each phase margin and each gain-margin crossing with its whole turns of phase, `Margins` evaluates the loop's full frequency response at a point, including the zero-frequency crossing. Then it uses only the phase and discards the rest. For loops with many poles and zeros this adds cost to every root found. I want margins to compute only the continuous phase they use, with exactly the same reported results.

In `Margins`, each gain-crossover root and each accepted phase-crossing root is resolved to a frequency at the midpoint of its bracket, `root.omega_lo()` and `root.omega_hi()`. The code then calls `Evaluate(l, omega)` and keeps only `.phase`. The zero-frequency gain crossing, taken when the low-order ratio is negative, does the same with `Evaluate(l, 0)`. The phase is either turned into degrees for `ValuesAtCrossover`, or rounded into whole turns with `std::round((phase + kPi) / (2 * kPi))` and reported as `360 * turns - 180`. Everything else that `Evaluate` computes, probably the magnitude at least, is thrown away. The work in `CrossingRoot::Narrowed` is moving the same way, toward evaluating only what is needed.

So I'll swap the three calls for a phase-only evaluation, `PhaseAt(l, omega)`. I still need to check where it is defined and that it suits this use. The important property is that it returns the same continuous phase `Evaluate` reports, unwrapped across poles and zeros including those at the origin. If it returned a principal value in (−π, π], the rounding to turns would collapse, and the reported margins for loops with integrators or many lags would be wrong. The midpoint choice and the rounding stay as they are.

Tests should check that margins are unchanged across several loops. One is a loop whose phase passes through more than one turn, so the `360 * turns - 180` labels are non-trivial. Another is a type-1 or type-2 loop with poles at zero. The last is the ω = 0 gain crossing, where `PhaseAt(l, 0)` must behave like `Evaluate(l, 0).phase` did.